Today the command-line tool can only print a stored certificate straight to a PDF. Nothing lets me try a certificate on blank paper first, or catch empty boxes and misprinted fields before a numbered form is wasted. I want two things. One is `imprimir ... --borrador`, which prints over the form's image with a "BORRADOR - SIN VALOR" mark on every page. The other is `validar ID`, which lists the problems found and exits with 1 on an error.

Right now the batch header declares `PrintToPdf(idCeo, pdf, desde, hasta, out)`, and that function routes every print run to one `PdfBackend` through `PrintingTo`. Nothing exists to render a draft, and nothing exposes the pre-print checks from the command line. I'll add a trailing `bool borrador = false` to `PrintToPdf` so existing callers keep compiling. In `PrintingTo` I'll wrap the PDF backend in a `DraftBackend` fed by `ImagenFormulario(St().sIdFormulario)`. Wrapping the backend, rather than changing composition, keeps the draft on the very display lists that printing sends.

Success must still come from `backend->FilesWritten()` on the inner PDF backend. I'm also declaring `Validar(idCeo, out)`, which returns 1 if any finding is an error or the certificate doesn't exist, and 0 otherwise. Main needs to strip `--borrador` before reading `DESDE`/`HASTA`, and the usage text needs updating. Tests should pin three things: a draft page is the printed page plus the form image and the mark, the page range still applies, and the exit codes of `validar` are correct.